Following a home link to a code snippet does not reliably show that snippet. If the snippet is already open, its saved source is not read again. A code page that has never been shown cannot open it at all. The link should always select the snippet and show its current source.

A home link carries a snippet id, and the code page has to turn that id into a selected row in VSTC and loaded text in SynEdit. I suspect the page skips reloading when the id matches the snippet already open, so an edit saved to the database in the meantime never appears. A page that has not been activated probably has not filled its list yet (readedCode is false), so there is no row to select. I want one entry point, OpenFromLink, that always selects the row and reads the source again. Activate on a fresh page should load the list first and then open CurCodeId, rather than each caller having to remember that step.

The test should pin down several things. Opening id 3 selects "Sort helpers" and shows kCpp. Saving new source through CodeSnippets::SaveSource and opening id 3 again shows "int x;", so the open-snippet shortcut must not apply here. A new TCodePage with CurCodeId set to 1 and then activated reports readedCode, selects "String helpers" and shows kPascal.